The sub-codes of the session-control message (night reset, night enter, hide notice, client settings done) are plain integer constants, and each file that sends one defines its own copy. Host and client must agree on these numbers, so they should be defined once, under clear names that every sender uses.

Today TellClientNightStarts keeps file-local constants kNightReset (5), kNightEnter (10) and kHideNotice (100). It loops over them, sending each as a SessionControl sub-code and sending the campaign digest after the reset. The scenario settings unload path has its own kClientSettingsDone (15). Nothing ties these scattered numbers together, so a new sender could easily pick a wrong or clashing value. I want one shared set of names, SessionControlCode, holding NightReset, NightEnter, HideNotice and ClientSettingsDone with the same values.

The loop and the NightReset comparison must stay as they are. That means the new names have to convert to int for Bare(code) and for the int loop variable. An enum class would force casts at every use, so probably a plain enum or constexpr ints in a namespace fits better. I still need to check that no other file defines these codes on its own. A test should check that the host still sends 5, 10 and 100 in that order, with the digest sent right after the reset message.